Calling the buffer-based ReadString overloads with a max of 0 silently consumes and discards a whole line from the file. The next read then skips data. A zero-size request should read nothing and leave the stream position unchanged, so callers can probe without losing input.

Both the wchar_t* and char* overloads of ReadString first call ReadWideLine or ReadNarrowLine. They return nullptr if that read fails, and only then check max. With max == 0 they return the buffer untouched, but the line has already been pulled from the stream and thrown away. The fix is to decide before any reading happens. If the stream is already at end of file (std::feof on Stream()), return nullptr. If max is 0, return the buffer without touching the file. Otherwise read the line and hand it to CopyToBuffer. Reordering the existing ternary alone isn't enough, because the end-of-file signal currently comes from the read itself. So I need a separate check on the stream that doesn't consume anything.

Both overloads need the same treatment so their behaviour stays symmetric. The existing test that documents the old consumption has to change. It should assert that ReadString(narrow, 0) returns narrow and leaves narrow[0] as '#'. A following ReadString(narrow, 8) should then yield "xy", which proves no line was lost. The later std::wstring read should still produce the 1000-character line of 'z'.